Thumbnail replies for file cells and grid items are decoded on the main thread when they arrive. A list with many thumbnails can stall the UI while they decode. Decoding should happen off the main thread. A cell that has been reused for another record by the time decoding finishes must still not show a stale picture.

Today KZFileInfoCell::kzSessionRequestThumb hands the reply to KZThumbnails::accept. That function clears m_reqID when the request id matches and drops replies whose nid no longer matches m_fileInfo. It then decodes the bytes synchronously with kit::Image::fromData, caches the result, and returns it, and the cell calls setImage if the image is non-null. The decode runs on the main thread, and that is the cost I want to remove. I'll give kit::Image a background decode that runs on the thread pool and posts the result back to the main thread, guarded by a QPointer to a context object so a destroyed cell is skipped. accept then takes the cell as context and a callback instead of returning an image.

The early nid check is no longer enough, because the cell can be reused while the decode is in flight. The callback must check m_fileInfo->nid() against the reply's nid again before calling setImage. The grid item view needs the same change. Tests should drain the thread pool and posted events before asserting. They should confirm that nothing is shown or cached until the main thread turns. They should also cover an answer decoded after the item has moved to another record.